The game's command line does almost nothing. It understands a first argument of "/256" and `--scale N`, and it silently ignores everything else. A typo like `--SCALE 3` or `--scale=2` simply has no effect, and nobody is told.

I want it to read arguments the way GNU programs do:
- `--name VALUE` and `--name=VALUE` both work, and "--" ends the options.
- `--help` (or `-h`) and `--version` are answered.
- There are new options: `--fullscreen`, `--seed N`, `--daily`, `--record [DIR]`, and `--watch FILE`. A bare file name also means watch that run.
- Qt's own options are still passed through to Qt.

Anything the game cannot take should stop it with a single line that names the bad argument.

Today ParseCommandLine does two things. It sets palette256 when the first argument is exactly "/256". It then walks the list looking only for the literal "--scale" and takes the argument after it. A missing value or a bad value becomes a warning, and the game starts anyway. Every other argument is skipped without comment. So `--scale=2`, `-scale 2` and `--SCALE 3` all leave the scale at 1 and say nothing. That was tolerable with one option. It won't hold once seeds, recording and watching runs arrive, because a mistyped option would quietly start the wrong game.

The obvious path is to add more `if (arguments[i] == ...)` branches to the existing loop. I'd rather describe each option once. Each entry would hold its name, what kind of value it takes (none, a required value, or an optional folder), the value name and help text, and a small take function. Then a single Reader walks the arguments from left to right. The same table can also generate the `--help` listing through OptionsHelp, so the help text cannot drift from what the parser actually accepts.

For errors, I'll throw an internal BadArgument and catch it in ParseCommandLine, which stores the message in a new `error` field. This means the first bad argument ends the reading. `--help` and `--version` end it too, because they set `request`, and the loop runs only while the request is Play. So `--help --bogus` answers the help, but an earlier bad argument still wins. A bad `--scale` value remains a warning and keeps the current scale. A missing value for `--scale`, however, now becomes an error like any other missing value.

The edge cases need exact rules:
- **Values after a space.** A required value is simply the next argument, whatever it looks like. So `--watch --fullscreen` watches a file named "--fullscreen", as getopt would.
- **`--record`'s optional folder.** It takes the next argument only if that argument does not start with '-'. `--record=` with nothing after the equals sign is an error, because it names no folder.
- **`--seed`.** It goes through from_chars into a uint32, and the whole string must be consumed. That rejects empty, "+1", "-1" and anything above 4294967295.
- **`--seed` with `--daily`.** This is refused after the loop, and only while the request is still Play.
- **"/256".** It counts only in the first position. Later it is an error, and after "--" it is a file name.
- **Bare arguments.** A lone "-" is not an option, because an option needs more than one character. Any non-option argument goes to TakeWatch, which refuses an empty name and a second file.
- **Qt's options.** Those that take a value skip their next argument unless the value was attached with '='. Qt's flags are matched on the whole argument.
- **Unknown options.** Any other dash argument is an error that points to `--help`.

Other files have to change along with this:
- **The header.** It needs Request, RecordTo, fullscreen, seed, daily, the record folder, watch and error, plus the OptionsHelp declaration.
- **main.** It must parse before checking for a display, so that `--help`, `--version` and errors can probably be answered without a window. It also has to turn `--daily`, `--record` and `--watch` into run settings. How the daily seed and the run folder are computed lives elsewhere and still needs a look.

The tests should pin down:
- Both value forms, including `--watch=a=b...`, where only the first '=' splits.
- That the next argument is taken as a value even when it looks like an option.
- That "--" ends the options.
- That Qt options are skipped without leaving a watch file behind.
- Each error message as a single line with no newline: unknown options in their various casings, missing values, seed overflow and signs, seed with daily, `--record=`, two run files, an empty name, and a late "/256".
- That help and version stop the reading, yet do not hide an error that comes before them.